When the account file sits in a synchronised folder, another computer can replace it between our read and our next save, and our save then silently overwrites their changes. A save should be able to tell that the file changed since we last read or wrote it.

Today FileIdentity records only the device and inode of the file ReadWholeFile read. That is enough to tell whether a path still names the same file. It is not enough to tell whether that file's contents changed in place, and a sync client may rewrite in place or replace with a file of the same size. To catch a rewrite cheaply before a save, I add the size and the modification time in nanoseconds, taken from st_mtim, to FileIdentity. I give it a defaulted operator== so a whole-identity comparison works. I also add IdentityOf, which stats the path now without reading it. It follows links, and it returns false when the path is missing or is not a regular file.

Both the ReadWholeFile path and IdentityOf fill the struct through one helper, so the fields cannot drift apart. AppState then keeps whether a file was seen, its identity and its CRC. The save code still needs a look to compare against these and to refresh them after a read or write. A test should pin down a few cases: the identity changes after rewriting the same path with different bytes, IdentityOf fails on a missing path and on a directory, and two reads of an untouched file compare equal.